When a file manager opens many patterns at once, each extra start of zorvolink writes its pattern into the same settings key pair for the running instance. The starts overwrite each other, so most patterns are lost without a word. Second starts should hand over their patterns one after another so none is lost. A start whose pattern cannot be handed over should say why on stderr instead of hanging or failing silently.

Today a second start that finds an existing pattern file opens the serial settings, calls writeHandOver with the absolute path and the waiting flag, syncs, and exits with 1. The sync result is ignored. There is only one path/flag pair. When twenty starts race, each write replaces the last before the running instance's tick has read and cleared it, so only the last pattern survives. I don't want to change the settings layout into a queue. Instead I'll keep the one key pair and serialise the writers. Each start takes an flock on a lock file beside the single-instance lock in the runtime folder. It then polls readHandOver until no path is left waiting, and only then writes and syncs.

The wait needs a bound so a stuck running instance can't hang every start. A fixed timeout would be wrong, because the twentieth start may legitimately wait for nineteen hand-overs. So the bound counts from the last change to the settings file. I stamp it by mtime, size and inode, and reset the clock whenever it changes. I also poll the lock non-blocking under that same bound. The function returns Written, NotTaken, LockFailed or WriteFailed, and main prints a reason on stderr. The timing (bound, pause) and the settings opener are parameters, so tests can pin down: serial writes never losing a pattern, a give-up after an idle bound with nothing written, the lock failing on a bad path, and a waiting entry being left alone.